Raw deflate for zip entries is written twice. Single-shot compression goes through a streaming compressor class that stages input in blocks. The parallel chunk deflater has its own zlib setup and output loop. Fixes to one copy do not reach the other, and the streaming class is probably no longer needed now that the chunked path exists.

Wanted: one shared routine for raw deflate that both paths use. It should take an optional preset dictionary and a last-or-not flag. It should refuse input too large for zlib's length type instead of silently truncating it. Entry output and errors should stay as they are.

Today `ZipArchive::deflate` builds a `Deflater`, adds the whole text and calls `finish`. `Deflater` keeps a `z_stream` in a pimpl `State`. It updates a running CRC and size, copies input into a `staged` string of `kStageSize` bytes, and calls `pump` each time the stage fills. `pump` deflates through a 64 KiB stack buffer into `output`, with `Z_FINISH` on the last call. Separately, the chunk worker's `deflateChunk` calls `deflateInit2` with the same raw settings and then `runDeflate`. That sets an optional dictionary, uses `Z_SYNC_FLUSH` or `Z_FINISH`, sizes output from `deflateBound` plus 16 bytes, and doubles the buffer when it runs out.

So there are two loops doing the same job with different buffering. `runDeflate` is the better one: it handles a preset dictionary, writes straight into the result string, and ends non-last chunks on a byte boundary so the next chunk's output can follow. I'll lift that logic into a free function, `deflateRaw(text, dictionary, last, out)`, declared next to `foldCase` in the header so the chunk file can call it. `deflateChunk` becomes a one-line call plus its existing length and CRC bookkeeping. `ZipArchive::deflate` calls it with an empty dictionary and `last` set, then computes the CRC with `crc32_z` over the whole text and sets the size. The "cannot compress" `Io` error stays the same. Once nothing uses `Deflater`, it goes from the header along with `kStageSize`. I still need to check that no other caller feeds it pieces.

I won't keep the `Deflater` class as a thin wrapper. Its whole point was never holding an edited part whole. Keeping it means keeping the staging copy and the second loop, which is the duplication I'm removing.

Both `avail_in` and `setDictionary` take `uInt`. `runDeflate` cast sizes with no check, so a text beyond `uInt`'s range would have been truncated without notice. The new function returns false when either the text or the dictionary exceeds `std::numeric_limits<uInt>::max()`. This is a real change for `ZipArchive::deflate`. The staged `Deflater` fed zlib in blocks and so accepted any size. A single-shot call now refuses such a text, and it reports the usual compress error. Other edge cases:
- An empty dictionary skips `deflateSetDictionary`.
- An empty text still produces a valid stream, since `deflateBound` covers it.
- `Z_BUF_ERROR` is tolerated, as before.
- With `last`, success needs `Z_STREAM_END`.

For control flow, I'll use a loop guarded by `ok` instead of early returns once the stream is set up, so `deflateEnd` runs on every path after `deflateInit2` succeeds. On failure, `out` is cut to zero, where `runDeflate` used to leave the buffer at whatever size it had. That is cleaner for callers that check `chunk.ok`. Because the text pointer now comes from a `string_view`, `next_in` needs a `const_cast`. zlib does not write through it.

Tests should cover three things. First, a `last` call must inflate back to the input, both with and without a dictionary. Second, splitting a text into pieces must give back the whole. Each non-last piece uses the previous text as its dictionary, and the final piece is last; their concatenated outputs must inflate to the full text, which checks the sync-flush boundary. Third, `ZipArchive::deflate` must keep its CRC and size matching the input, including for empty text, and on failure it must report `ErrorCode::Io`.